The main window keeps two parallel states: one for the six-string guitar (voicing records, a six-fret fingering) and one for every other instrument (instrument records, a strings fingering). Callers and tests have to branch on which instrument is shown. The guitar should be treated as just another instrument. There should be one sheet of records and one neck fingering, whatever instrument is chosen. Guitar sessions must still answer exactly as before.

Today the window exposes `voicingRecords()` and `Fingering`-typed `neckFingering()` for the guitar, and `instrumentRecords()` and `stringsFingering()` for the rest, with `onGuitar()` selecting between them. The fuzz helpers and the session snapshot each duplicate this split: `ComputeRefresh` versus `ComputeInstrumentRefresh`, and `kNeckStringY` versus `StringsNeckStringY`. I am collapsing it. The window gets a single `records()` of `InstrumentRecord` and a `neckFingering()` that returns a `StringFingering`. The neck geometry then comes from the neck control itself, and identification goes through the instrument's string set. The snapshot keeps the old shape by keying on whether the instrument is tuned by the tuning presets, not on `onGuitar()`. Other instruments put empty voicingRecords and a bare six-string neck in the guitar fields. The main risk is a guitar session's snapshot drifting.

This test file still uses the old names and types. A guitar-only test can't rely on an overload mixing `Fingering` and `StringFingering`. So the helper that clicks out some frets compares the neck against a `StringFingering` built from that array's range. The literal expectations become `StringFingering` too. The record search reads `records()` and compares with `FingeringOfFrets` on each `InstrumentRecord`'s frets. The tests should still pin down that clicking the C shape names "C", and that the played fingering 0 3 2 0 1 0 is among the sheet's records.